Started with no graphical display, the widget crashes. This happens when DISPLAY is unset, when no X server answers on the display named, and also when "unhide" is passed. Qt's platform startup gives up and the process dies with no useful explanation. Instead it should print one plain sentence to standard error saying that it needs a graphical X11 display and why there is none, then exit normally with status 1. It must not create or write its settings folder. Users who run it from a terminal or over SSH deserve a clear message, not a crash.

Right now Main calls preferX11UnderWayland and then builds the QApplication straight away. If the xcb platform cannot connect, Qt ends the process itself, which looks like a crash. The fix is to check for a display before QApplication exists, print "Zavozi needs a graphical X11 display: " followed by the reason, and return 1. I only do this check when the X11 platform is the one that will be used: QT_QPA_PLATFORM starts with xcb, or it is empty and WAYLAND_DISPLAY is unset. A platform someone picks by hand is left to Qt. The reason text itself comes from x11::displayProblem.

Doing this before any settings code runs also keeps the settings folder from being created. I need to check that nothing earlier in Main writes settings. The unhide path must not slip past the check either, since it probably touches the request file or settings.

The test goes in the end-to-end file and runs the real executable. Each run gets its own environment: DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are removed, and XDG_CONFIG_HOME points at a temporary folder. ASAN leak detection is turned off, because the early return would otherwise be reported. There are three cases: DISPLAY unset, DISPLAY unset with "unhide", and DISPLAY=:4097, where nobody listens. For each I assert a normal exit with code 1 and that the trimmed stderr matches the exact sentence, "DISPLAY is not set" or "no X server answers on display :4097". I also check that no Zavozi folder appears under the config path. The 20-second wait guards against a hang.